When a program is given a FILE to write, a failure part-way can leave FILE truncated or half-written. Several runs writing the same FILE at once can interleave their output, and running out of memory at an unlucky point may not be reported cleanly. I want FILE replaced as a whole or not at all. A failed write must leave the old bytes, and no stray files may be left beside it. Concurrent runs must end with one complete text. A symlinked FILE must stay a link, and the target keeps its permissions. Any allocation failure must print "Out of memory", with nothing on standard output.

The test suite today checks out-of-memory with `OutOfMemoryIsReportedWithoutOutput`, which probes a single situation. It has nothing about what happens to FILE when writing fails half-way, when two runs race on the same path, or when FILE is a symlink or carries non-default permissions. The harness `runoptions` can cap the address space, but it has no way to make a write fail part-way. The `main` functions call `buildtext` directly, so an allocation failure outside whatever handling exists there probably escapes as an unreported exception. I am wrapping the body in `runguarded` so that every failure point ends in the same report.

For the out-of-memory property, checking one cap is not enough, because the interesting failures sit at different allocation points. I sweep the address-space cap upward from 1 MiB in 16 KiB steps, stopping at 64 MiB or at the first cap where both runs succeed: one writing FILE and one writing to standard output. Every result must be either status 3 with exactly "Out of memory\n" and empty stdout, or status 0 with empty stderr. The catch is that a very small cap can stop the loader itself, which exits 127, and the programs never use that status. Those runs are skipped rather than counted as failures. FILE must still read "old\n" unless the run succeeded and the program prints. The directory must contain only out.txt, which catches a leaked temporary. Under the address sanitizer or an emulator, the cap limits more than the program, so the test skips there. At the end, at least one cap must have let both runs through.

To make a write fail part-way, I add `filesizelimit` to `runoptions`. In the child I set RLIMIT_FSIZE, and I also ignore SIGXFSZ before exec, since the default action would kill the process. With the signal ignored, the write returns EFBIG and the program gets to report it. I pull the rlimit code into a small `setlimit` helper shared with the address-space cap, keeping the note that rlim_t is 32 bits on 32-bit targets. The test caps at 1024 bytes while writing 2002. It expects status 2, "Cannot write " plus the path, the old contents byte for byte, and no extra directory entries.

For concurrency, I first collect the stdout text for counts 1000 through 1003. Then, over 20 rounds, I launch the four file-writing runs at once with `std::async`. Each must exit 0, and afterwards FILE must equal exactly one of the four texts, with out.txt alone in the directory. A torn or mixed file shows up as a miss in the set.

Replacement has its own edge cases. If FILE is a symlink, the link has to survive and the target has to receive the text. A target with mode 0640 must keep 0640. A brand-new file should get what any newly created file gets, 0666 less the umask. The test reads the umask by setting and restoring it, then checks the mode with `stat`. Writing to a temporary and renaming it over the path is the obvious route. Done naively, though, it would replace the link with a regular file and leave the temporary at mode 0600, so the program side probably has to resolve the link and set the mode explicitly. I still need to look at how each program opens FILE now.

The helpers `entries`, `permissionbits` and `failedtostart` keep these tests readable, and they need the extra headers for filesystem, future, set and sys/stat.